Reading and saving configuration files is slower than it should be, and the cost grows with document size. Decoding and encoding Windows-1252 dominates, and the per-key hashing on every lookup adds more, even though keys and most content are plain ASCII. Reading and saving should be noticeably cheaper without any change in the results. Decoded text, key matching (still case-insensitive) and the saved bytes must all stay exactly as they are now. That includes the euro sign and the other 0x80–0x9F characters, and the '?' written for characters that have no Windows-1252 form.

Today every character passes through a table or a comparison. DecodeWindows1252 looks up each byte in DecodeTable, and EncodeWindows1252 calls EncodeChar per character. ToBytes does not use the encoder at all: it encodes every line again, character by character, through EncodeChar. FromBytes runs forEachLine twice, so each line is found with indexOf and checked with HeaderName twice, once to count lines and once to fill them in. KeyHash branches per character between ASCII, surrogate pair and other code points, and it runs on every lookup.

For the codecs, Windows-1252 and Latin-1 agree below 0x80 and from 0xA0 up. So I let QString::fromLatin1 and toLatin1 do the bulk, which Qt does far faster than a loop. Only the disagreements then need fixing. Decoding maps 0x80–0x9F to C1 controls where Windows-1252 has the euro sign and others. Encoding gets the reverse case wrong, where a U+0080 must become '?' and U+20AC must become 0x80. I walk the input in blocks of 64. QtPrivate::isAscii skips any block that is entirely ASCII, and I convert every other block again through the existing tables. Converting the whole block again, rather than only the 0x80–0x9F positions, keeps the tables as the single authority and means none of the mapping logic is duplicated. I'd rather not depend on a system Windows-1252 codec, which probably isn't guaranteed everywhere. Because Latin-1 and Windows-1252 both use one unit per unit, the offsets inside a block are the same in input and output.

ToBytes can avoid re-encoding entirely. Each UTF-16 unit encodes to exactly one byte: an unpaired or paired surrogate becomes '?' per unit. That means a line's Start and Length index the bytes just as they index the characters. I keep the bytes that were read in a new source member next to text. Lines that came from the file are copied straight from source. Lines the program wrote have their Start in written, so I encode written once with EncodeWindows1252 and copy from that. Text left unused in written by replaced lines gets encoded too, which is a small waste I accept. Measuring the output can then use line.Length instead of building views. The cost is holding the document twice in memory, once as bytes and once as text, which seems fine for configuration files.

In FromBytes I merge the two passes into one. Each line and its header flag go into a vector reserved from the count of '\n' plus one. Counting newlines is one more scan, but it is vectorised and far cheaper than a second HeaderName per line. The second loop then just walks that vector, and the early return becomes continue.

KeyHash gets an ASCII path that folds through a constexpr table with no branching per character. The general path keeps the same folding but walks raw char16_t pointers. I have to keep surrogate pairs folded as single code points, and a lone high surrogate at the end must not read past end. The ASCII table must match the old fold exactly, or hashes stored at load would disagree with those made at lookup.

Tests should pin down the block edges. A lone euro byte placed at positions such as 0, 63, 64, 65, 127, 128 and the last position of a 200-byte run has to decode and encode correctly. A CJK character in the same places must encode to '?'. The existing byte-identical round-trip test covers the copying in ToBytes, for both read and written lines.